Today the button style painters are member functions of bt. They read and even change the control's state: they rebuild its region, overwrite the client rectangle, and set the back and fore colours mid-paint. They should only draw, given a dc and a description of the button's look, so each style can be rendered and tested without a live control.

Right now bt::DrawHoverHighlight begins with BeginStyle(*this, false) to get the dc, width, height and face. It reads mEnabled and mClientRect from the control, and in the rest case it calls BuildRegion. The other styles are worse: GlossyHover resets the back colour and writes mForeColor, and SoftGloss overwrites mClientRect. Painting ends up entangled with region management and colour side effects. I'll make each painter a free function taking gdi::Dc& and a const ButtonLook&. It reads width, height, face, enabled, state and Client() from the look instead of from members.

This painter no longer calls BuildRegion, so the caller probably has to build the region before painting in the rest state. That caller still needs a look. The disabled path should still fill the client rectangle and draw the corner dots in the face colour. A test should paint each state from a constructed look and compare pixels with what the current code draws.